The UI test suite depends on whatever carving detection mode is saved on the machine. If thorough mode has been stored, the expected classic results may not appear and the tests break for reasons that have nothing to do with the UI. The suite should pin itself to the classic rules, so it behaves the same on every machine.

Right now initTestCase writes the install registry and then calls loadStartupValues on the session. Nothing there sets the carving detection mode, so the tests pick up whatever setting is already persisted. Assertions about found-file rows and catalogue behaviour probably assume the classic rule set. A stored thorough preference would then change what gets detected or shown. The fix is to store the choice explicitly before startup values load, using the existing carve::rememberThoroughMode(false) from carve/DetectionSetting.h. I wrap the call in QVERIFY so a failed write stops the suite at once instead of showing up later as confusing diffs.

I still need to check whether that setting lives in the same per-test install registry that writeInstallRegistry creates. If it does, ordering the call after writeInstallRegistry keeps it scoped to the test environment. While in the file, I also reflow the appendRows call in the rescue-map model test to match the formatter. That edit is cosmetic, and the two rows it passes in are unchanged.